Several source lines, including the error-message construction in `Model::Validate`, run past the project's line-length limit and don't match what the formatter produces. They should be wrapped to fit so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In `Model::Validate`, the `missing` lambda builds its `InputError::AtItem` message in one long concatenation on a single line. The throw for a `bounds`/`placements` size mismatch also has a continuation line that is not indented the way the formatter lays it out. The same pattern shows up elsewhere: one-line `if … throw` statements in the host and file-reading code, and a long `InputError` construction in the XML loader. These lines were probably written or edited without running the formatter, or the column limit was tightened afterwards.

I'd rather rerun the formatter over every affected file than hand-wrap only the worst lines. That gives one consistent, reproducible layout. It also explains why one message in `ReadTechnology` gets rejoined differently rather than simply split. The key constraint is that only whitespace and line breaks move. Each concatenated message must keep exactly the same pieces in the same order, so `" does not exist"` and `" placements"` come out byte-identical. Existing tests that check error text should keep passing unchanged. A formatter check in the build would keep this from drifting back.